Several places in the project decode and encode little-endian integers from binary formats by hand: the zip central-directory reader, the IMS picture reader, the POS-file writers in the module maker and the benchmark, and the import test. Each one carries its own small le16/le32/put32/set32 helper, and they differ in signedness and in how they build the value. We want one shared way to read and write these fields, and the POS and IMS layouts built in one place, so that the offsets and sizes stop being repeated. Behaviour has to stay the same.

This file reads a zip's central directory. It scans the tail of the file backwards for the end-of-central-directory signature 0x06054b50. From that record it takes the entry count at offset 10, the directory size at 12 and its offset at 16. It then walks each 0x02014b50 header, pulling out the name, extra and comment lengths, the external attributes at 38 (whose high half gives the file type) and the local-header offset at 42. All of this goes through two file-local helpers, le16 and le32, which return uint32_t and assemble the bytes by shifting.

Other files have their own versions of the same helpers. The IMS reader has an le32 that returns int32_t, and the maker and the benchmark have set32/put32 writers. Since a shared db/bytes.h now provides le::read16 and le::read32, I'll drop the local helpers here and call the shared ones. The natural choice would be a local using-declaration or a wrapper, but calling le::read16/le::read32 directly makes the origin clear and leaves nothing behind to drift apart again.

The main thing to check is that the shared functions behave exactly like the old ones. This code wants unsigned values. cdOffset + cdSize is compared in uint64_t against the file size, and the type extraction shifts right by 16 before masking with S_IFMT. If read32 returned a signed int, a high bit set in the external attributes could sign-extend, but the mask would drop the extended bits and leave the result unchanged. I'm assuming the shared read32 returns uint32_t, which fits how the IMS reader casts its result to int32_t. I should confirm that in the header. read16 only needs to yield the two low bytes; it will be assigned into size_t and uint32_t variables. The map key stays the unsigned local-header offset.

Nothing else in this file changes. The bounds checks (at + 46, at + 46 + nameLen, tailLen - 22) stay as they are. The existing zip import tests should still pass unchanged. A small test of le::read16/read32 with high bytes of 0xFF would pin down that the results are unsigned.